The programs (leafturn, quillbind, albumtool) link GraphicsMagick directly. Anyone who installs them must also install it, along with Ghostscript and whatever else it drags in, even without ever opening a rare-format picture. GraphicsMagick should be an optional extra. Every other format should read without it. When it is missing, the message for a picture that needs it should say what to install.

Today the GraphicsMagick-backed reader calls the library's functions directly, so every program that uses the rare-format readers carries GraphicsMagick as a dynamic dependency. I plan to open the library with dlopen by its soname, libGraphicsMagick-Q16.so.3, the first time a picture of one of its formats is read. I will bind the handful of entry points the reader uses into a struct, loaded once through a function-local static. I choose this over splitting the reader into a plugin because the set of calls is small and fixed, and a plugin would add a build target for no gain. This follows the same approach the SANE header now takes with its soname constant.

The header gets the soname constant and a function that returns an empty string when the library can be used. Otherwise it returns why not and which package to install, worded to follow "Unable to read PICTURE: ". There are two failure modes. Either dlopen fails, and dlerror explains why. Or the library loads but lacks entry points, and then I close it and say so. InitMagickOnce needs the path so it can throw a picture error before initializing. A test should pin down four things. The real library reports no problem. A missing soname names the libgraphicsmagick-q16-3 package. libc.so.6 reports "lacks". readelf shows no GraphicsMagick NEEDED entry in any of the three programs. The build files probably still need the link dependency dropped, though the headers are kept for the function types.